When the output archive's final path is one the system refuses, the run has to fail with the system's own reason and leave nothing behind. Two cases need this. The first is a book title long enough that the file name is too long, even though the hidden temporary name still fits. The second is an output folder that is actually a plain file. Users need the real cause, such as "File name too long" or "Not a directory", and must not be left with stray temporaries or a damaged file.

The archive is probably written under a hidden temporary name and then renamed into place. The existing read-only-folder test covers a refusal that hits the whole folder. The new cases are refused only at the last step, when the archive is renamed or created. A 300-character title likely still fits as the temporary name but fails on rename. An output folder that is a regular file fails as soon as the archive is created. Whether the current code passes the errno text through, and whether it removes the temporary on a failed rename, still needs a look in the rename/creation path. Silently dropping the reason or leaving the hidden file behind would be the bug.

I'd rather report the system's message verbatim than map errno values to our own wording. The test then checks for the "File name too long" substring, not the full message, because the path is long and its exact shape is incidental. For the plain-file case the message is deterministic, so I pin the whole error: the "Failed to build:" prefix, the archive path, and the "Cannot create file … Not a directory." text.

The test should check three things. First, RunResult::Failed comes back with exactly one error. Second, the output folder ends up empty in the long-name case, so no temporary is left. Third, the plain file standing in for the folder still reads "not a folder", so the refused path is left untouched.